The star field computes each star's colour from its palette every frame, star by star. That is three rounded tint-and-background sums per star, although a frame's stars share only a few hundred brightnesses. The colour work should be shared across a frame, and every star's colour must stay exactly what it is today.

Today ProjectStar takes a StarPalette and works out brightness as the smaller of 255 and 250 minus z/320. It then builds the colour from three StarChannel calls, each rounding brightness times tint plus the back colour. MoveAndDrawStars and DrawStarField call it for every star. Since brightness is an int and the palette is fixed for the frame, I plan a per-frame StarColours object. It fills a 256-entry table lazily, tracked by a bitset, and falls back to direct computation for brightnesses outside 0–255. I prefer that to precomputing all 256 up front, because a frame only meets a few hundred brightnesses and unmet ones are left unfilled. Very far stars give negative brightnesses, so the fallback matters. The palette overload stays and wraps a one-off StarColours.

The test I need checks, for depths from 90000 down to -2000 in steps of 97, that the colour from one shared StarColours equals the colour from the palette path. That covers repeated lookups, both ends of the table and values outside it.